In analysis mode the engine stops analysing once it has finished with a position, even after the position changes. Taking back a move, leaving edit mode, or setting the side to move with "white" or "black" leaves a new position on the board, yet the engine treats it as already analysed and stays silent. Each of these should make the engine analyse the resulting position afresh.

The engine records a finished analysis in engineState.analysisDone, so it probably won't start again until that flag is cleared. Today TakeBackMove undoes the move and adjusts moveNumber, but it never touches the flag. The CMD_EDIT_DONE branch of EditCommand leaves edit mode and calls position.ArchiveRestart, and it also never clears the flag. The CMD_WHITE and CMD_BLACK cases in PlayCommand set SideToMove and engineColour inline and leave the flag as it was. In all three cases the board has become a different position, but the stale flag tells the analysis loop there is nothing left to do. I want to check where else the flag is cleared, for example when a move is made, to make sure these are the only gaps.

TakeBackMove and the edit-done branch each get one extra line that clears the flag. It only matters in analysis mode, but clearing it unconditionally is simpler, assuming the flag is ignored outside analysis. For white and black I'm folding the repeated two assignments into a small SetSideToMove helper. That way both colour commands stay in step, and neither can forget the flag. The flag is cleared only after a successful takeback, so a takeback with no move to undo leaves analysis as it was. A test should check that after each of the three commands, analysis mode produces fresh output.